The appointment form lets staff edit the mobile number and the e-mail address, but it gives no way to see which SMS or e-mails have already gone out for that appointment. To check whether a patient was reminded, staff have to leave the form and look somewhere else. Add a "Ver" button next to the mobile field that lists the SMS sent for this appointment, and one next to the e-mail field that lists the e-mails sent. On an appointment that has not been saved yet, each button should explain that the appointment must be saved first.

Right now the Tfagapunte constructor builds a form layout where "Móvil" and "Correo electrónico" are single rows holding only movil_ and email_. Nothing on the form reaches the SMS or e-mail logs. The dialog holds dm_ and editor_, and once the appointment exists, editor_.row().id identifies it. That id is what the logs are keyed on. The SMS log stores it in idtipo3 under kinds starting with "AG". The e-mail log stores it in idapunte.

I plan to put a small "Ver" push button beside each field, on the same row in an QHBoxLayout, and not add separate rows or a menu. That keeps the form's labels as they are and ties each button to the field it relates to. Two helpers inside the anonymous namespace keep the construction short. One wraps namedButton with setAutoDefault(false), so pressing Enter in a field doesn't open a list, and adds a tooltip. The other pairs a field with its button. I give the buttons object names, BbVerSms and BbVerCorreos, so tests can find them.

The viewers are probably separate dialogs: Tfsmsver, which takes an SmsFilter, and TfAgEmailVer, which takes an appointment id. I open them modally with exec(). For SMS I filter on tipo "AG" with idtipo1 and idtipo2 at 0 and idtipo3 set to the row id. The filter treats "AG" as a prefix, so both single messages (AG1) and day reminders (AGM) appear. A 0 id means "no filter" on that field. The SMS window title is built from nombre_, app1_ and app2_ separated by spaces. If app2_ is empty, the title ends in a trailing space, and the test expects exactly that. I'll check how TfAgEmailVer builds its own title, since it only gets the id.

The main edge case is an unsaved appointment. Its id is not meaningful yet, so with a 0 id in idtipo3 the SMS filter would simply not filter on it. It could show messages that belong to other appointments. When editor_.isNew() is true, I show ui().info with a message saying the appointment must be saved first, and I don't open any list. The header also needs verSms and verCorreos declared as public slots-style methods, and its class comment should now mention the sent messages.

The test should cover both cases. On an unsaved editor, clicking both buttons yields exactly the two info texts in order. On a saved appointment, I insert SMS log rows for this id and for id+1, plus an e-mail log row, then click each button. A QTimer::singleShot grabs the active modal window, records its title and the second column of DbgSms or DbgEmails, and closes it. The expected result is that only this appointment's mobile and address appear, and that each window carries its expected title.